Panel exposes its file-level metadata (parameter map, XML file path, changed headers, SVD device name) through a scatter of separate accessors and mutators. That makes the Panel interface wide and the metadata hard to treat as one unit. We want this per-panel header data grouped and reached in one consistent way, and callers and tests updated to match.

Today Panel offers parameterMap(), clearParameterMap(), addParameter(), getXMLFile(), changedHeaders() and svdDeviceName() as separate members. The ParameterMapReader appends through addParameter, and PanelXmlReader iterates parameterMap() to resolve "$name.Unit"-style labels. Name helpers such as getObjectName are static on Panel too, so Panel mixes lookup utilities with state. I'm grouping the header-like state into one struct, reached read-only through header() and writable through editHeader(). That replaces a wrapper per field with plain member access (parameterMap, xmlFile, changedHeaders, svdDeviceName). The static name lookup moves into PanelNames.

In this catalog dialog test, only the two size checks on the parameter map change, to header().parameterMap.size(), still expecting 4 and 7. The reader's append, the fuzz test's clear, and every other test that reads these fields need the same rewrite. I still need to check the remaining callers across the project. Behaviour must stay the same: each new panel read starts from an empty map, and records read before a fault are kept. The existing tests already pin both of these down.